Tables of guest addresses are hand-written across the titles: rotation words, field steps, draw returns, reset clears, sound sites. Nothing stops a mistyped entry that points outside the console's main RAM. Such an entry currently fails only at runtime, with a bad read or a silently wrong address. Every such table should be rejected at compile time if any entry is not a valid RAM word.

In the level-state initialiser, kRotationWords holds three hard-coded addresses. Each one is read through core.mem_r32 and stored as an angle byte. kFieldSteps is another table of guest addresses used in the same function. Neither table is checked. A typo such as a dropped digit or a wrong segment prefix would compile cleanly and only show up as corrupted state while the game runs. The same pattern repeats in the other titles' facts headers and overrides.

I am pairing each table with a static_assert on a shared constexpr predicate, allRamWords, from runtime/psx/core/guest_ram.h, including that header wherever a table lives. Checking at runtime inside mem_r32 would cost on every access and still fire late. A per-file helper would drift between titles. The predicate should probably accept word-aligned addresses inside main RAM. Whether it also accepts mirrored segments still needs a look against the header. It has to work for both std::array and built-in arrays, because kMeterReturns, kRandSites and kLists are std::array while the others are C arrays. The assert goes next to each definition, including function-local constexpr ones, so a bad address fails the build right where it is written. A test should pin that the predicate rejects misaligned and out-of-range values.